The SQLite code closes connections and finalizes statements by hand, in every path including the exception paths. A forgotten close or finalize leaks a handle or leaves a draft connection open. CopyWriter and its neighbours should own their SQLite handles so that cleanup happens on its own and cannot be missed.

Today CopyWriter keeps a raw sqlite3* db_ and forward-declares sqlite3 and sqlite3_stmt. The constructor opens the draft with sqlite3_open_v2 straight into db_, and the destructor calls sqlite3_close_v2. Callers such as readIntoCopyFile wrap a prepared insert statement in try/catch just to finalize it, and runStatement finalizes on each return path. SqliteConnection and StatementPool repeat the same pattern. I'll give all of them the owning wrappers from the shared sqlite/Sqlite.h header, sqlite::Database and sqlite::Statement, with the header included directly. handle() then returns db_.get(), so callers that take a raw sqlite3* need no change.

One edge case: sqlite3_open_v2 can hand back a handle even when it fails. So I open into a local pointer, move it into db_ before checking the return code, and only then call fail(), which still reads sqlite3_errmsg from that handle. The "sem memória" message stays for a null handle. The destructor still has to reset db_ before removing the draft file, so the connection is closed first. In SqliteConnection, db_ must be declared so that it is destroyed after the pool's statements. Tests should check that a failed open, and a failure in the middle of a copy, leave no draft file and no open statements.